Three problems with RAID creation and removal. A new member partition starts where an old first partition started, so an old file system's signatures can show up inside the RAID member and might be found and mounted later. A nested RAID (50/60) whose second half or top array fails to be created leaves the halves that were made running as arrays of their own, with their disks still held. And when removing an array fails because mdadm refuses to stop it, the caller never learns why. Creation and removal should leave nothing stale behind, and a failed removal should report mdadm's own reason.

Today `partition` asks the disk to create the RAID partition and then hands it straight to mdadm. Because `mdadm -R` asks nothing, it writes its superblock over whatever is already there. The new partition begins at the same offset as an old first partition would have, so the old file system's signatures reappear inside it. The member then carries both an md superblock and an old file system. The fix is to run `wipefs -a` on the new partition before mdadm touches it, and to stop with a warning if that fails. The same idea applies to removal. `wipeMember` currently removes the partition with `parted rm` and only wipes the whole disk once no partition is left. I want the member partition wiped before it is deleted, since anything left on it would show up again in a later partition at the same place. I'll add a small `wipeSignatures` helper for both uses and for the existing whole-disk wipe.

For nested levels, `createXThread` builds each half with `mdadmCreate` and then builds the top array, but it ignores the result of the top `mdadmCreate`. If the second half fails, or the top fails, the halves already made stay assembled. I need to record which slices were tried and how many mdadm actually made. On failure, the made halves are stopped in reverse order and each of their partitions gets `--zero-superblock`, so nothing reassembles them. The partitions of the half that failed may or may not carry a superblock, so I'll zero those with the Quiet option to avoid spurious warnings. The slice-size check has to break out of the loop before the slice is recorded, because a short slice was never handed to mdadm. The rollback runs before `finishCreation`, so `creating()` stays true until the halves are really gone. That way a poll cannot report "no such array" while a half still exists.

I considered tearing down by scanning for arrays afterwards. But the plan already knows the sub-device names and the slices, so it is simpler and exact to use them directly. Stopping the last-made half first mirrors the order in which they were built.

For removal, `stopAndWipe` returns only a bool and `removeThread` uses it only to decide whether to stop the subs. I'll pass an `HX2Error` in and use the check overload that takes an error code (9999) with QuoteStderr, so mdadm's stderr ends up in the message. The top array's failure wins, and otherwise the first sub failure is kept. The failure has to be appended to a mutex-guarded list on the shared state before `removals` is decremented. If it were appended after, a poll could see "no removal running" with no failure yet queued. The shared struct needs a failure list and a mutex. The public class needs a way to take one failure out as an `HX2Error`, and the router that polls removal should probably report it; that caller still needs a look.

The test helper that lists the expected partitioning commands must now include `wipefs -a` on the disk's first partition after `set 1 raid on`. The removal expectations also change wherever a member partition is deleted.

A new test should make a nested creation fail in two places: a RAID50 failing on the second half, and a RAID60 failing on the top array. It should check that the commands after the failed `mdadm -CR` are exactly the stops and superblock zeroing in the right order, followed by the config and initramfs refresh. It should gate the first stop to prove `creating()` is still true at that point, and then confirm that no arrays remain and that the same disks can be used again for a new RAID1.